A few lines in the voucher benchmark source run past the project's line-length limit. One is the header comment line that names where PostgreSQL settings come from (QV_PG_* and bench/run-voucher). The others are the two seed calls that list every voucher type in the SQLite section and in the PostgreSQL path of main. A companion test driver has the same problem. These long lines make diffs noisy and fail the formatter check. Wrap them to fit, and leave behaviour unchanged.

The header comment ends one sentence about the "decided" mode and then runs straight into "PostgreSQL comes from QV_PG_* (bench/run-voucher)" on the same line, which pushes it well past the limit. In sqliteSection and in main's PostgreSQL branch, each seed call passes gCNT.database(), n + kWarm, a bool, and the full list of seven tags: BARE, LOCK, GIFT, FWD, PERV, CHK, DEC. Those lines are long too. The hq seed calls next to them, with only four tags, are probably short enough already, so I leave them alone.

For the comment, I move the PostgreSQL sentence onto its own "//" line, since it is a separate thought. For the seed calls, I break after the bool argument and align the brace list under the first argument. This matches the formatter's usual style. I also considered hoisting the tag list into a shared constant. It appears twice, so that is tempting, but it would be a real refactor, not a reflow. The goal is only formatting, so I keep the literals inline.

Nothing about behaviour changes. The arguments, their order and the tag sets stay exactly as they are. The other changed file, the test driver, gets the same treatment: a range-for header and a form.TKExec call wrapped the formatter's way. No new test is needed. The check is that the formatter leaves both files untouched afterward, and that the benchmark and the driver compile and behave as before.